The viewer scene keeps a pointer to its sky texture after a reset, even though resetting frees every texture. Only the level-open path clears that pointer by hand. Any other caller that resets the scene leaves a dangling sky texture that rendering may still use. A reset should always leave the scene with no sky.

Right now OpenLevelIntoScene sets scene.SkyTexture to nullptr just before calling scene.Reset(). That is the only place that knows the two must go together. The base TD3DScene::Reset frees every texture, so any other path that resets a TGrottixViewerScene leaves SkyTexture pointing at freed memory. RenderObjects checks for SkyTexture to decide whether to draw the sky strip, so that stale pointer would probably get used on the next frame.

The cleaner fix is to make the scene itself responsible. I'll override Reset in TGrottixViewerScene so it nulls SkyTexture and then calls TD3DScene::Reset, with a header comment explaining why. Then OpenLevelIntoScene no longer needs its own manual clear. I'm leaving SkyVertices alone. It isn't a texture, and RenderObjects only draws the strip when a texture exists. I still need to check that Reset is virtual in TD3DScene so the override is honoured, and see whether anything calls Reset through a base reference. A test should reset the viewer scene directly, not through level opening, and check that SkyTexture is null afterward.